The schedule-book catalogs cannot be loaded from CSV right now. Any catalog whose class name begins with "TsSut" is refused outright with "Справочник … не загружается из CSV.", so the round-trip export/import does not cover them. They should import like every other catalog. The daily energy, the 30- and 10-minute powers, the peak and the pure-sine flag must not be taken from the files. They should be computed from the imported rows. A schedule whose rows cannot be built should end up with empty figures rather than stale or wrong ones.

Today importCatalog checks catalogCsvSupported first. That function refuses any catalog whose className starts with "TsSut", so the three schedule books cannot be imported at all, and the round-trip test skips them. I am dropping that guard and its function, and the test can then loop over every catalog.

The reason the books were excluded is their derived figures. Wp_sut, Pnom30min, Pmax10min, Ppik and ClearSinus are columns in the files. Copying them in would trust whatever the CSV says, and those values may be wrong or missing. I also suspect that posting rows through the data module runs the schedule-build check row by row. That check would either refuse or recompute at awkward moments, when a schedule's details have not arrived yet. So inside the import module I disable it with setScheduleBuildCheck(false). Once every table is in, and before the commit, I call buildBookFigures on the store for whichever of sSut0, sSutEP0 and sSutEP12_0 the catalog contains. The computed figures overwrite whatever the files supplied. This reuses the same computation the books already use, so it does not need a second one in the importer. It runs only when report.ok(), so a refused import still writes nothing, because the transaction is never committed.

buildBookFigures has to change for this. It currently walks all three books and skips any schedule with no consumers or rows, or whose build fails, which leaves those figures untouched. After an import, "untouched" means the file's values, and that is exactly what I want to avoid. So the function takes a list of schedule tables, where empty means all and keeps existing callers unchanged. In every case it writes the figures, setting them to NULL when building is impossible. Ppik is written only for the EP tables. ClearSinus is written only for the AC book, and becomes 0 when the build fails.

While in the importer, the per-cell lookup `v[column]` repeats a name search and the Kod/Kod0/MonthName comparisons for every row. I resolve each file column to a field index once per file through t.columnIndex, with -1 for skipped columns, and write through v.field(index). monthCol is now found once per file rather than per row. The month column is skipped by index, which matches the old name comparison.

There are edge cases to pin down. One is a schedule whose periods overlap, where the build fails and its figures should be empty. Another is a schedule whose file figures are wrong, where they should be replaced by the computed ones. A third is Add mode with a detail pointing at a key the files lack, which must still be refused by file and line with nothing changed. The month-rows tables keep their own path.

The test I am writing uses TsSutEP12F with two sections. One schedule, "Свет", has deliberately wrong file figures (all 1), and a lamp of 10 W, count 2, Ppik 20, on 18 to 23. The other, "Печь", has overlapping periods. After a Replace import I expect 9 rows imported, "Свет|100|20|20|40" and "Печь||||". A second import in Add mode, with a period referencing Kod 9, should give exactly the refusal "sSutEP12_2.csv, строка 3: нет записи с Kod = 9 в файле sSutEP12_1.csv." and leave the content unchanged. The existing round-trip test now covers the books too.